The corner menu's service report entry has no caption until the menu is opened. Before the first aboutToShow, its text is empty. It should be named in the program's language from the moment the sheet is built, so tests and accessibility see it, and it should still follow later language changes.

Right now the sheet adds the report action with an empty text. It only fills in the label from kReport, indexed by the clamped settings_.language, inside a lambda connected to the menu's aboutToShow. Anything that inspects the menu without opening it sees a blank action. That includes the corner-menu test, which currently expects three actions: "Minimieren", a separator, and the about entry. I could hardcode an initial text in addAction, but then the language table would live in two places. Instead I'll pull the naming into a local lambda, call it once right away, and keep connecting the same lambda to aboutToShow, so that a language chosen later still applies when the menu opens.

The test for the corner menu then needs updating. It should expect four actions, with "Servicebericht …" at index 1, the separator at 2, and the about entry at 3, triggered via actions[3]. The test apparently runs in German, which is the language at index 0, but that is worth confirming in the test setup.